Switching away from the creator window and back, as Windows users do with Alt+Tab all day, can leave the keyboard in a bad state. If Alt goes down in the window and is released in another program, or if F10 has marked the menu bar or opened one of its menus when another window takes the keyboard, then after coming back the keys should belong to the controls again. Tab should move the focus on with nothing of the menu bar showing, and Shift+Tab should bring it back. This needs to hold and be covered by a Wine test.

The existing F10 test does two things inline. It waits for the window to settle by capturing once a second until the picture has stayed the same five times in a row, with at most 90 attempts, so that it outlasts the first scan's 4-second message. Then, for each step, it builds a two-element INPUT array by hand, with the scan code and the extended flag for VK_DOWN, and polls Capture every 100 ms for up to 300 tries. A second test needs exactly these pieces, plus Shift+Tab chords, so I want to move them out first. SettledPicture takes the starting picture and returns the settled one. Showing takes the expected size from a reference picture and a predicate. Key builds one press or release. Type presses the keys in order and releases them in reverse, so that a list of Shift and Tab gives Shift+Tab. Key sets the extended flag by assignment and then ORs in the key-up flag, so a release of a non-arrow key still comes out right. The F10 test then becomes two calls per step.

The failure is about how the window's menu-bar state reacts to losing activation. When Alt is released in another program, the window sees the key go down but probably never sees it come up. When F10 or an open menu is left in place as another window takes the keyboard, the window probably keeps treating the keys as the menu bar's. The program-side fix most likely belongs in how it handles deactivation or focus loss. It should clear the pending Alt and leave menu mode there. That still needs a look in the window code. The test is what I can describe exactly.

To take the keyboard away, I need another top-level window, and the test process can own one. OtherWindow registers a plain class with DefWindowProcW and creates a 100×60 popup in the corner. It shows it with SW_SHOWNOACTIVATE so that keys keep going to the creator window until the test switches. Because the test thread owns this window, it has to pump its messages. Activate calls SetForegroundWindow and then polls GetForegroundWindow while pumping. Switching back to the child process's window only finishes once that process has answered, hence the wait.

Setup has to create a known focused state. From the settled unfocused picture, one Tab must change the picture (focused), and a second Tab must change it again (next). Shift+Tab must then return to focused. Every later wait starts from a picture that differs from its target. That way a match proves the window handled the keys before it, and it cannot pass just because nothing has happened yet.

There are three cases. In the first, Alt is sent down alone, with a 300 ms pause because nothing visible confirms the press. Then the other window is activated, and the Alt release is sent there, followed by a pump. In the second, F10 is sent. Its predicate expects the pixel at (2, bar/2) to change while (8, bar+8) stays the same, meaning the bar is marked but no menu is open. In the third, F10 and then Down are sent, with (8, bar+8) expected to change, meaning the menu is open. Here bar is the height above the 620 units of content.

After each round trip, the test pins down that Tab gives exactly next and Shift+Tab gives exactly focused. It also checks that the creator window is in the foreground at the start of each case, so the cases do not leak into each other. Finally it closes the window and expects the program to exit with code 0.